The walls-and-symbols header offers plug-in code almost nothing. It has only the callback type for visiting a wall's breaks, with the break kinds and cap offsets given as bare numbers in a comment. Code that goes through this header cannot find the active symbol, place a symbol, read a symbol's definition or placement, walk a wall's breaks, add a symbol to a wall, or work on a wall's centre line and faces. The header should declare these symbol and wall services and spell out the data layouts they use, so that wall and symbol tools can be written and tested against the host.

Right now the header includes only the host types and declares one thing, the break-walk callback. Its comment says kind 1 is a symbol and kind 4 a cap, and that a cap's offset is -1 at the start and 2147483647 at the end. There is no call that runs the walk, nothing that explains the record the callback receives, and no declaration for any symbol service. Plug-in code and tests have to guess at magic numbers and record layouts, or declare the functions for themselves.

I'll start with the placement matrix, because the symbol calls hand one out. It is 48 bytes: a 3x3 turn in the row-vector convention, where a point p maps to p * mat, with each word a 2.30 fixed-point value, followed by the insertion point. A static_assert on the size and on origin sitting at offset 36 ties the struct to that layout. This needs cstddef for offsetof. Next to the matrix go the symbol calls: the active definition or 0; placing an instance at a point (angle 0, not mirrored, z 0, in the current layer, selected, 0 without a definition, the last two words 0); a symbol's definition or 0; and its matrix, which is the identity at origin 0 for any other object or for handle 0.

For walls, I'll replace the magic numbers with named enums for the symbol and cap kinds and for the two cap offsets. The break record is 12 bytes, and its height field is an int32 at byte 6, which is unaligned. A packed struct would depend on compiler behaviour, so I'll give the layout as byte-offset constants (size, side byte, flip byte, height) and let callers read the fields with memcpy. The cap record and its offsets, measured along the wall from the centre line's end, get a comment. The walk's order becomes a documented promise: start cap at index 0, symbol breaks by increasing offset, then the end cap. The record lives only during the call, and returning true stops the walk. Adding a break takes a copy of the symbol named in the record. The caller still deletes its own symbol, and the call returns 0 for a non-symbol kind, a missing symbol or no memory.

The wall tools also need classes. TVLWall is a centre-line view: it is invalid, with everything 0, for handle 0 or a non-wall. It offers start, end, vector, length, unit and left-perpendicular vectors, and a rounded scalar projection. Wall holds three TXLines (centre and the two faces) with a setup step and a way to move one end of one line. Setup on a non-wall leaves the lines as they were. Moving the centre start has to keep the wall's symbols where they stand, probably because break offsets are measured from the start and would otherwise shift. Both classes use HOST_CLASS, so I'll include the host classes header.

TXLine is currently declared in another header. I want this header to use it by value without pulling that header in, so I'll move the class declaration into the host types header, next to CoordRect, and leave the inline bodies where they are. I'll also add TFromP, the projection parameter of a point, returning 0 for a line of no length. SetWallPt and symbol-keeping probably need that.

Tests should pin down the matrix for several angles with and without mirroring, each word within one unit of 2^-30 of cos/sin (with the second row negated when mirrored), and the origin at the insertion point. They should check the placed symbol's bounds worked by hand, and check that the definition round-trips. For a plain line and for handle 0 the matrix must be the exact identity, even when the struct was filled with junk beforehand. TFromP needs cases at 0, 1, between the ends, past both ends, and on a zero-length line. The picture test's wall case will likely need its expected element changed to a group, and the session player's active-symbol step needs cases for choosing by name, an unknown name, and null.